The design dialog pictures are described as drawing each row from its construct's sample, which is not always right: a row that belongs to a row group should show that group's sample instead. The description should also say that each primary picture is framed so its letters stand 16 pixels tall. This keeps the pictures consistent and matches what the generator should produce.

The header comment says a primary picture is the construct's sample laid out at a changed value of the row's parameter, and a secondary picture is the construct's frame, a pale rule around the square. Rows inside a row group should instead use that group's sample when one exists, falling back to the construct's. The framing also needs a fixed scale, letters 16 pixels tall, so pictures of different rows compare at a glance. I am restating the secondary picture as a picture drawn over the shared construct: the pale rule around the square that the construct's rows share. I am also making clear that constructInk holds the factory ink of each construct's sample, and that every construct's sample lays out.

The code that picks the sample, and that scales the frame, probably lives in the implementation and in DesignSampleInk. That needs a look so row groups without a sample still fall back to the construct's. A test should check that a grouped row uses the group's sample, an ungrouped row uses the construct's, and letters come out 16 pixels tall.